The test that opens each dialog and checks its caption and key texts does not yet cover the system data sheet print selection dialog. That dialog can change or break without any check catching it, and there is no rendered image of it to review beside the other dialog screenshots. It should be covered the same way: it opens with the caption "システムデータシート印刷選択", its item 1007 reads "ボタン設定印刷", and a picture of it is saved as an artifact.

The test Views.EachDialogOpensWithItsCaptionAndTexts builds a set of presenters (the file dialog, user info, installer menu and others) and walks a table of rows. For each row it opens the view, checks the caption and one item's text, and for some rows also triggers an action or grabs the view into a PNG under ArtifactFolder(). I am adding the sheet selection dialog, CPrintSelectDialog from app/print_dialogs.h, as one more row. Its constructor takes a SheetPrintContext and the shell's runner. I fill the context with only the app state and the message sink. The selection dialog itself prints nothing, so the rest of the context can probably stay empty. I still need to confirm in the header that the constructor and the opening path do not read the other fields.

I am not including the mode dialog. It starts the engine when it opens and shows the engine's preview, so it belongs in a separate test with a real engine. For the selection dialog, the row pins the caption, item 1007 and its text "ボタン設定印刷". I also save print_select.png, the same way the user dialog is grabbed, so the layout can be reviewed by eye. The existing runner check (expecting 100 after a triggered action) only applies to its own row, so adding this row does not change it.